A Modbus slave that receives no request for several days loses its time-out bit (bit 0 of word 51) once the 32-bit time base wraps, after about 4.97 days. The bit should stay set however long the silence lasts, until a request arrives.

Today UpdateElapsed sets c.elapsed to (FPGA_GetFrt() - c.ref) / kTicksPer100ms. The reference stays where RestartElapsed left it. The unsigned difference is correct only until the free-running counter has moved on by 2^32 ticks since then. At the 100 µs base that is about 4.97 days. After that the difference wraps back to a small value, elapsed looks short again, and the time-out bit clears although nothing was received. Widening the counter is probably not available from FPGA_GetFrt. Instead I let the reference follow the time base. Each update adds the whole 100 ms steps to c.ref, keeping the sub-step remainder, and accumulates them into c.elapsed. That way the difference stays small as long as updates run often enough. The accumulation saturates at UINT32_MAX rather than wrapping itself.

The test should advance the fake clock a day at a time for four days, then past 2^32 ticks, and check after each ModbusExecute that bit 0 of word 51 is still 1. A real request afterwards must clear it again.